Every script call made from the interpreter's call opcode works out the callee's entry facts again from its prepared buffer: proof state, stack room, locals, forms. Calls should reuse those facts, worked out once per code object, and never act on ones that have gone stale.

Right now op_call goes through VM_EnterScript and VM_LOAD_STATE on each call. Each time, the entry derives from the prepared buffer whether the code is proven, whether the entry needs an items check, how much room it needs, and the forms. I want to cache these per CCode. The hard part is knowing when a cache has gone stale. The code object can point at another buffer, the buffer's length can change, or the code's start offset, locals, args and flags can change. All of that can be compared directly. A buffer's prepared arrays, though, can be released or purged and rebuilt, possibly at the same addresses. Pointer checks cannot see that.

So this header declares a single global counter, VMBuffer_Generation. VMBuffer_Prepare (when it actually prepares), VMBuffer_ReleasePrepared and VMBuffer_PurgeCache each bump it. A plan stores the count it was made at. Per-buffer counters would be finer, but the global one is cheap and changes rarely. Tests should check that a plan is rebuilt after a purge or release, and after the code's fields change.